The test and benchmark helper code names its free functions in PascalCase, such as ResetProgramState, WriteBank, MakeBankRecords, ReadFile and RunAndReport. That makes them look like types or like the gtest fixture overrides they sit beside. We want every free helper in the tests and benchmarks renamed to lower camelCase, so they read the same as the rest of the project's functions. Behaviour must not change.

In the window fixture, the anonymous-namespace helper ResetProgramState clears program-wide state such as QuestionCount and SelectedNumbers. SetUp and TearDown both call it. CreateWindowWithoutDialogs calls the shared WriteBank helper. Other test and benchmark files have the same pattern with ReadFile, SharedTable, PutLE16 and RunAndReport. I am renaming these to lower camelCase. The gtest-required names stay as they are: SetUp and TearDown are overrides and must keep their case. I am also leaving the fixture's own members like CreateWindow alone for now. The change is to free helpers, not the fixture API. That keeps it a pure rename and avoids touching every test body.

WriteBank and MakeBankRecords are shared across files, probably declared in a common test-support header. So the declaration, the definition and every caller have to move together, or the build breaks. In the damaged-table tests, a plain lowercase "texts" could collide with a local name, so I am renaming Texts to fieldTexts. There is no new behaviour to test. The existing suites and benchmarks building and passing unchanged is the check.